Meter replies come back in volts as text, such as "+1.638544E-02", but we work in millivolts. Going through floating point to convert them loses or invents digits. We need to convert a reply to mV by moving the decimal point only, keeping every digit the meter sent. Malformed replies must be rejected.

The text namespace already has helpers that keep stated digits, for example trailing zeros (the Stated tests). Nothing yet turns a scientific-notation reply in volts into an mV string. Parsing it to a double and multiplying by 1000 would round, and then the printed EMF would no longer show what the meter actually gave. So I'll add a decimal_shifted(reply, places) that works purely on the digit string. It returns std::optional<std::string> and moves the point by the exponent plus places, which can be negative. It keeps trailing zeros ("-2.50E-04" gives "-0.250") and drops leading zeros ("0.000001" shifted 3 gives "0.001").

Edge cases the test should pin down: a leading sign, whether + or -; surrounding whitespace and a trailing \r; a bare ".5E-3"; a lowercase "e"; integer input that needs zero padding ("12" gives "12000"). Rejected inputs: the empty string, garbage, a comma decimal, "nan", hex, a trailing unit suffix like "V", and an absurd exponent such as "1e5000". I'll bound the exponent so that last one can't build a huge string.